The metadata query builders wrap long string concatenations inconsistently. Some leave a trailing "+" at the end of a line, others don't. The code should follow one house formatting style: continuation lines start with the operator. Formatting churn would stop cluttering reviews, and the generated SQL must stay byte-for-byte identical.

BuildTableAttributeQuery joins the SELECT literal to settings.schemaPrefix and "qv_table_attributes ". Its line break falls after the "+", so the operator trails the first line. Sibling builders for exports, source mappings and object rows break the same kind of expression the same way. That is the pattern a formatter produces when it breaks after binary operators. The wanted style breaks before them, so each continuation line opens with "+", and case labels and includes are laid out differently too. The cleanest route is to re-run the formatter over the whole set of files rather than hand-editing this one function. Hand edits would drift again on the next format pass.

Here that means moving "+ " to the front of the continuation line. The operands, their order, the WHERE clause appended with AppendFormat, and the " AND ta_type = 'T'" suffix all stay untouched, so the string the function returns does not change. The existing SqlDialect tests compare exact SQL text. Those and any query-builder tests should keep passing unchanged, which pins down that this is formatting only.